Building with -mavx or -march=native changes the block path's SIMD batch width and alignment. The scratch and probe buffers are laid out for four lanes at 16-byte alignment, so those builds can misbehave. The batch width should be the same in every build, whatever the compiler flags.

Right now FloatBatch is plain xsimd::batch<float>, which takes the widest instruction set the compiler flags allow. A default x86-64 build gets SSE2: four lanes, 16-byte alignment. A build with -mavx or -march=native probably gets eight or sixteen lanes and 32- or 64-byte aligned loads. The block path's buffers are not laid out for that: the scratch arrays are padded to whole batches, and the probe runs a batch at a time. So those loads could land on misaligned addresses or run past the padding. I could re-lay every buffer to follow the arch's alignment. But then the width, and maybe the results, would still differ between builds and users.

Pinning the batch to xsimd::sse2 fixes the width, and every x86-64 processor has SSE2. The places that depend on the layout should fail to compile if this ever drifts. In the scratch and the probe, I'll add static_asserts that lanesOf<FloatBatch> is 4 and that arch_type::alignment() is 16. I'll also assert that the scratch length and the probe size divide into whole batches. A non-x86 build would still need a look. A useful test builds with -march=native and checks that the output matches the default build.